The report filter type is still called by its Spanish name, TFiltroReporte, in the header log/FiltroReporte.h. Alongside it sit TEstacionReporte and TCargaReporte, while newer code around them (callbacks, CLI report, the Clarigos form) is named in English. This mix makes the code harder to search and read. The filter type and its header should carry English names, and so should the report station and report load types. Every user of them should follow: the SQL statement builders, the CLI report, the Clarigos form and the statement tests. Behaviour and generated SQL must not change at all.

Today the report filter is a plain struct, TFiltroReporte, with fields such as desde, hasta and clave, plus the audio kind flags. It is included from log/FiltroReporte.h. It is passed by const reference through InicioRango, FinRango, TablasDelRango, CondicionesReporte, SentenciaReporte and SentenciaLocuciones. TfrmClarigos::Filtro returns it, and LoadOnThread and rowsFilter_ use it too. So do TCliReport and CliReportFilter. The report loader header also defines TEstacionReporte and TCargaReporte. None of this is broken; the problem is purely naming consistency.

I am renaming the types to TReportFilter, TReportStation and TReportLoad, and the header to log/ReportFilter.h. I am keeping field names and the Spanish function names like SentenciaReporte and Mostrar for now, so the change stays a mechanical type rename. Renaming members and functions at the same time would touch every call site's logic and make review harder. I could leave a typedef alias under the old name, but there are only a handful of users and they are all in the project. A clean cut is better than a lingering alias that invites new uses of the old name.

The rename shortens the type name by one character. Continuation lines aligned under the opening parenthesis need one space less. The TReportLoad constructor now fits on one line. I also have to update the build file entries for the moved header and source. I still need to look for any other includes of log/FiltroReporte.h, such as the loader's .cpp, the CLI .cpp and other tests, and fix them too, or the build breaks.

The statement test file needs only the type swapped in its Filtro helper and in the three tests that build a filter. These are OverTwoYears, KeyAndKindsConditions and AnnouncementStatement. Their expected table lists and SQL strings must stay byte-identical. That is the real check here: the same tables for a range across the year end, the same WHERE text for each key and kind combination, and the same announcement statement. If those tests pass untouched apart from the type name, the rename changed nothing observable.